Every folder node keeps its newest access and write times as full 64-bit file-time values. The window, reports and exports only ever show these as dates, so the extra precision is wasted memory on every node of a large scan. Folders should keep just as much as a date needs. Shown dates, CSV output, sorting and snapshots must stay the same.

Today FLastAccess and FLastWrite in the folder data are TRelaxed<uint64_t> holding file-time units. Scanning raises them with RaiseTo, the list model copies file times straight in, and SortValue shifts right by 32 to get a rough key. TFolderFiles already stores per-file times as uint32 seconds through its Seconds helper, which clamps anything before 1970 to 0 and anything past 2106 to UINT32_MAX. I want to move that conversion into FileTime as ToSeconds32, with FromSeconds32 as the reverse, and shrink both fields to uint32_t. Folders then store seconds the same way files already do. RaiseTo still works because the seconds order the same way the file times do.

Every reader that wants file-time units (DateText, IsoTime, snapshots, the loader's LastWrite) goes through LastAccess() and LastWrite() accessors. SortValue can use the raw seconds directly. A stored 0 must come back as 0, meaning no time. The scan test should compare through the accessors and expect whole seconds on both sides, and the clamping test should move over to ToSeconds32.